The three-language strings (English, simplified and traditional Chinese) are held in two different ways. The media pages use a text type whose lookup lives in the media text code. The effect mode lists and the channel page captions each declare their own bare structs of three C strings. Each of those places picks a language with its own ternary or by calling fromUtf8 three times. This duplication makes the language choice inconsistent and awkward to reuse. I want one shared three-language text type that every page uses. Every string shown to users must stay exactly as it is now.

Today the media pages declare their prompts, such as kInsertDisk, kExportFailed and kDeleteQuestion, as MediaText. The methods `in` and `current` are defined in the media texts source. There, `in` maps 0, 1 and 2 to english, simplified and traditional via QString::fromUtf8 and returns a null QString for anything else. `current` applies `in` to comCon::SysData.language. Elsewhere, the FX strip keeps a private ModeNames struct with a nested ternary that sends every language other than 0 or 1 to traditional. The channel page's caption Row carries three loose char pointers. The concept is the same in all three places, but the implementations differ, and only the media one is reachable from other code.

I'm lifting the type into core as LanguageText, in a core/language_text header, since it isn't media-specific. The media texts source drops its definitions of `in` and `current`, and `MediaTexts::notify` takes the new type. That function still checks `current()` for a null string before showing anything, so the out-of-range behaviour of `in` has to carry over unchanged. In this file, every MediaText constant becomes LanguageText, with no change to its text. The same rename applies to UsbBrowser::deleteFile's parameter, the folder and scene-setting constants, and the other delete prompt. The struct must stay an aggregate so the brace initialisers, including the nested ones inside Row, still compile.

I could have kept the name MediaText and just had the FX strip and channel page include the media header. That would tie core widgets to a media module and keep a misleading name, so the rename is worth the churn. One behavioural wrinkle: modeList used to treat an out-of-range language as traditional, but through `in` it will yield an empty string instead. The language setting is probably always 0 to 2, but that is worth a look. I'm not keeping a MediaText alias, so any remaining reference will fail to build, which is the check I want.

A test should pin `in` for indices 0, 1 and 2, including a UTF-8 round trip of a Chinese string. It should also confirm that `in` returns a null string for an invalid index, so that notify stays silent, and that `current` follows SysData.language. It should also cover a mode list and the channel captions to show their strings are unchanged.